Two more drawing tools are wanted: Line (key L) and Ellipse Fill (key E). Each needs its own Edit menu undo step name. Step names are split today: most sit in the undo history's header, and Import Picture and Compact Tiles sit in the tile budget's header. The Draw menu's texts and keys are kept apart from the tools they belong to. Every tool should be able to name its own step.

The undo history header currently declares the StepNames namespace. It holds Paint, Fill Map, Clear Map, New Map, Resize Map, Load Map, Load Tiles, Bucket Fill, Replace Tile, Rectangle Fill, Paste, Cut and Delete. The tile budget header reopens that namespace for Import Picture and Compact Tiles. A tool header that needs its step name would have to pull in the whole history header, with QUndoStack and PackedState. I'll move all the names into one small header, core/history/StepNames.h. The history header includes it, so current users keep compiling. Each tool's description (action name, menu text, key, step name, help anchor) can then include just that header. The Line and Ellipse Fill names can live there too.

The Draw menu item texts and keys leave DrawingTexts. Other users of those names probably still need a look. Every moved name has to keep its exact text, because the Edit menu shows "Undo Bucket Fill" and similar. The tests should pin the undo text "Line" after one line step. They should also pin the L and E shortcuts to lineAction and ellipseFillAction.